Today, naming something on the command line with a project open only works if the name is a file in the start-up folder. A bare name that is really a file elsewhere in the project, or a symbol defined in it, just opens an empty new file. I want such a name to open the project file of that name (at the requested line, if one is given) or else jump to the symbol's definition.

Right now ProcessCommandLine turns every bare name into an absolute path under the start-up folder and hands it to OpenFile, even when nothing exists there. The only command-line lookup is the -f SYMBOL jump, JumpToSymbolNamed, which searches open buffers and the help topics. It does not search for files by name and it ignores the pending line. I want a separate entry point on ProjectService, with an empty default, so that the no-project setup and the test hooks both keep working. ProjectOperations forwards it to a new function in the symbol lookup module, and HookedProjects gets a matching hook. I will also fix the header comment, which wrongly ties JumpToSymbolNamed to the bare name when it actually serves -f.

The new function searches open buffers, files by name and help topics. When the result is a file, it sets lnFirst to the given line before jumping. The command line uses this path only when the name has no '/', the path does not exist and a project is open. Names that contain a slash, and names that exist in the start-up folder, still open as files. Tests should cover all four branches: a project file opening at its line, a symbol jump, the fallback when there is no project, and the case where nothing is found and nothing happens.